The submission-file inspector works only from the command line. Users of the main application want to check a generated presentation file from the File menu and see the same report in a window: kind, records, the writer's own verdict and the problems found.

Right now the command-line tool's main does the whole job itself. It opens the file and rejects it if it is larger than kTamanoMaximo. It calls Inspeccionar on the bytes, then writes the report to its streams: class, optional records, the writer's verification, and the problems. It exits with 0, 1 or 2. A window in the application needs exactly that text and that pass/fail decision. Copying the formatting into the dialog would let the two drift apart, so I am moving it into the inspection header. InspeccionarArchivo reads the file and prefixes the path to the reason when the file is unreadable. Aprobado holds the pass rule. Informe builds the report text, with an option to include the records.

The command-line tool then only chooses stdout or stderr and the exit code. Its messages stay the same, and an unreadable file still gives the path-prefixed reason plus a newline. Next I add a frmInspeccion dialog and a File-menu entry that opens it modally. A test should drive that window twice. A golden file should pass, and turning off records should shorten the report. A non-submission file should be reported as not readable, with the text starting with its path.